When a plain WAVE file that carries slice markers is opened as a new document, the markers are ignored and the sound is analysed from scratch. Opening such a file should keep the slice points it carries, both from the app window and from the console session.

Today CZubrik::OpenDocument tries to read the file as a loop file. When that fails with XZBX2UnsupportedFormat, it passes fHost.ReadSoundFile(file) straight into CZubrikDocument::CreateFromSoundFile together with the path and fDocumentServices. Nothing about markers reaches the document. The sound-file reader now collects markers for the WAVE kind, so the open path only needs to hand them on. I plan to give CreateFromSoundFile a fourth argument, ReadSliceMarkers(file), which comes from io/SoundFileReader.h, and to make the same change in CConsoleSession::OpenDocument so both entry points behave alike.

I read the wave into a local before the call. The reason is that the wave and the markers each read the file, and C++ does not fix the order in which arguments are evaluated. Any failure in ReadSoundFile should surface first. Files that are not WAVE probably yield an empty marker list and should open exactly as before. A test should open a WAVE file with markers and check the slice starts. It should also open a WAVE file without markers and check that it analyses as before.